The translator stores kinds and levels as plain ints: the loosest operator level of an operand, the wanted container kind, token kinds, symbol kinds and visibility. These values mix together silently, and nothing stops an unrelated constant from being compared or passed. Each should get its own distinct type, so the compiler catches such mix-ups, with no change to the translated output.

At present the operand-translation state keeps `loosest` as an int initialised to `no_operator`. `container_expected` takes its wanted container as an int and compares it to `dictionary_container`. The levels come from an unscoped `cpp_level` enum whose enumerators leak into the enclosing scope, next to similar bare constants such as `record_kind`, `identifier` and `no_container`. I am converting these to scoped enums across the translator. In this internal header that means `state::loosest` becomes `cpp_level` with `cpp_level::none`, and `container_expected` takes a `container_kind`. The alternative, keeping the ints and adding casts, throws away the type checking that is the whole point.

The numeric values of `cpp_level` stay as they are, with `none = 0` and `multiplicative = 5`. Any code that probably compares levels with `<` or `>` to decide on parentheses should still work between values of the same scoped enum. Any arithmetic or mixing with int will now fail to compile, and each such spot needs a look. Every caller that passes `wanted_container`, `visibility` or token kinds has to be updated as well. The best test is that the existing translation tests produce identical output, especially the parenthesisation of nested binary operators and the "dictionary expected" and "collection expected" errors.